Text that sits on a back or front face with no box of its own behaves as if it filled the whole face. A click anywhere on the face, even in empty space well below the words, picks it up. Dragging it then turns it into a box as tall as the slot, so it can slide sideways but never up or down. Picking should happen only where the words actually are. Dragging face text should give it a box fitted round its lines, so it can move freely along the face and stay within the slot.

Today `TextDrag::itemAt` hit-tests each item against its box. For text with no own box, that box is the whole face, so the point (20, 12) on the front panel, far below the centred words, still reports item 1. When a drag starts on such an item, the constructor copies that face rectangle into the item's own box: 13.05 by 18.3 cm. `moveBy` keeps the box inside the slot, and the box is already as tall as the slot, so any vertical part of the move is clamped away. Only the horizontal shift survives, which is why the current expectations are (11.7, 0) and (0, 0) whatever the vertical pointer movement.

The root cause is that "the box" and "where the text is" are treated as the same thing. I want one helper that answers the second question. `TextDrag::extent(item, box)` returns the part of a box that an item's lines occupy, in slot centimetres. It keeps the margin around the lines and spans the box's full breadth. Both hit-testing and drag start can use it. With it, `itemAt` tests the extent instead of the face. The drag constructor seeds the own box with the extent, so the box is a band one or two lines tall that can move up and down within the slot. Laying the text out again inside each caller would duplicate the line-height and alignment logic. It should probably also share whatever measuring the drawing code uses, so the band matches what shows on screen; that needs a look when I write it.

The band keeps the face's full width rather than shrinking to the widest line. That keeps the x expectations simple: the drag still starts at the face's left edge and moves by the pointer. Text with an explicit own box keeps its own box unchanged, so the box-over-the-front row and the two "own box" drag rows stay as they are.

Rotation is the edge case that needs care. A line's height runs along whichever axis the text's top faces. At 90° the lines lie against the right edge, so the extent is a vertical strip of line-width at x = 11 − line for a box at (1, 2, 10, 10). At 180° the strip sits at the bottom, and at 270° on the left. Vertical alignment decides where along that axis the band sits. With the default alignment the band is centred, which for a face is 9.15 cm down, half of 18.3. The margin is part of the band, so a test that wants the bare line height sets the margin to an empty Length.

For the tests, hit-testing should pick the front text at (20, 9.15) and pick nothing at (20, 16), below the words. The drag rows can't give an exact height, because it depends on font metrics. So a row with zero height in the data means: check x and width exactly, check that the centre lies within 0.05 of the given y, and check that the height is between 1 and 3 cm. Moving face text by (−2.75, 2) should centre it at 11.15. The back-face row moved by (−5, 3) should clamp x to 0 and centre at 12.15. The undo check still expects face text to return to having no own box, as one history step. A separate data-driven test should drive `extent` with one 20 pt line, Top alignment and the four quarter turns. It should check that the line thickness is between 0.7 and 1.0 cm and that the strip hugs the top, right, bottom or left edge as expected.

The header comments need updating too. `itemAt` now counts face text only where its lines are, and the constructor's comment should say that face text is left in a box of its lines' extent.